The report engine's host interface and the desktop host that implements it still carry the engine's old naming. Methods are PascalCase, such as ShowMessage, AskYesNo and ProgressStart. Message lookup goes through a helper called frxGet. Everything sits flat in the quittung namespace, so nothing marks the engine code off from the application code. The rest of the project is moving to camelCase methods, to a report namespace for the engine and to an app namespace for the Qt front end. The message-box host and its progress window should follow that, with no change in behaviour, so the two layers read consistently and stay apart.

Today this file holds the Qt-side host for the report engine. ProgressWindow is a frameless, always-on-top tool window with a Cancel button. Its button label comes from frxGet("expCancel"). MessageBoxHost overrides the engine's EngineHost virtuals:
- ShowMessage and AskYesNo build a QMessageBox through makeBox.
- The Progress* methods manage a ProgressWindow held in a unique_ptr.
- ProcessMessages calls QCoreApplication::processEvents.
- OpenFile hands a local file URL to QDesktopServices.

All of it lives in namespace quittung, next to the engine types it implements.

The engine side is being renamed. EngineHost moves into quittung::report and its virtuals become showMessage, askYesNo, progressStart, progressSetMessage, progressTerminated, progressStop, processMessages and openFile. The message lookup is now reached as engineMessage in the same namespace. Because these are overrides, the old PascalCase names would no longer override anything. The header's `override` markers would then turn that into compile errors, so this file and its header have to move in step. I'm placing the host in quittung::app, which reflects that it is front-end code, not engine code.

Inside the file I could qualify every use as report::EngineHost and report::engineMessage. Instead I'll bring the two names in with using-declarations at the top of the app namespace. The anonymous-namespace helper boxIcon takes EngineHost::Icon, and the constructor uses the message lookup. The using-declarations keep those bodies unchanged and the diff readable. The header still spells out report::EngineHost as the base class, because headers shouldn't rely on using-declarations. Internal calls also need renaming: progressStart and progressSetMessage call processMessages, and that has to follow the new name, or it would not compile. The makeBox signature only gets rewrapped. Its behaviour stays the same, including the Yes/No versus Ok buttons and the active window as parent.

Other places need the same treatment. The standard-error default host and the base-class no-op defaults in the engine change together with this. So does the test's RecordingEngineHost, which now derives from quittung::report::EngineHost and uses report::setEngineHost. Whatever constructs MessageBoxHost and installs it, probably the application's startup code, must now name quittung::app::MessageBoxHost. It still needs a look.

Tests should pin down that the recording host still receives the same calls under the new names. Progress should still be recorded as start, message and stop in order. Cancellation should still be reported through progressTerminated. openFile should still be reached. A build is the main guard here, since a missed rename fails to compile against `override`.